The SVG path parser spends more time than it should on its hottest loops. Real-world path data is mostly short numbers separated by spaces or commas, under commands with fixed argument counts. Yet every argument goes through a generic loop that re-checks at each step whether the command is an arc and whether this argument is a flag. Every whitespace test costs four comparisons, and the rare correctly-rounding fallback for long or extreme numbers sits inline with the fast path. I want the common cases to parse faster, with identical results, including arc flags, overflow handling and underflow to zero.

Right now readArguments takes a command and a count and loops over the count. Before every argument except the first it calls skipCommaWhitespace. It computes whether the command is an arc and whether the index is 3 or 4, then picks readFlag or readNumber. The loop is correct, but it branches on the argument index and the arc flag for every number in every path, even though the layout is fixed per command. The counts the callers pass are probably 1, 2, 4, 6 and 7, and only the arc has flags. isWhitespace does four equality tests. Most characters it sees are digits, signs or letters, all above the space, so it pays for all four tests to learn nothing. decimalToDouble holds both the exact fast path and the snprintf/from_chars fallback in one body, which probably makes it too large to inline into the number reader.

For arguments, I'd rather have the compiler generate fixed sequences than keep the runtime checks. A template readNumbers<count> reads the first number directly. It then calls a small inlined readNumberArgument, which skips comma and whitespace and reads a number, for each of the rest. readArguments becomes a switch on count, with cases 1, 2, 4 and 6. The arc case spells out its layout: three numbers, two flags through readFlagArgument, then two numbers. I put the arc in the default branch with a Q_ASSERT that the command is 'A' and the count is 7. That keeps the promise visible without adding a runtime check. The separator handling stays as it is: no skip before the first argument, a comma-or-whitespace skip before every later one. Short-circuiting with && stops at the first failure, as the old early return did.

For whitespace I'll use a 64-bit mask with the bits for space, tab, newline and carriage return set. First test c <= u' ', then shift the mask by c. The range test comes first, so the shift is only evaluated for values up to 32, well inside 64 bits. There's no undefined shift, and anything above the space fails on one comparison.

For the conversion I'll split decimalToDouble. The zero check and the exact path stay in an always-inline wrapper, with the exact path marked Q_LIKELY: mantissa at most 2^53 and exponent within ±22. Everything else goes to a Q_NEVER_INLINE decimalToDoubleSlow that keeps the existing text formatting and from_chars logic unchanged. That covers underflow reading as zero, overflow being an error, and the isfinite check. I considered simply marking the single function inline, but that would drag the snprintf buffer and call into every caller. Splitting keeps the cold code out of the hot loop.

The header needs declarations for readNumbers, readNumberArgument and readFlagArgument. The template and the inlined helpers are defined in this file after readArguments uses them. That probably works because they're member functions declared in the class, but I should confirm it compiles cleanly with Q_ALWAYS_INLINE on all target compilers. I also need to check that every caller really passes only 1, 2, 4, 6 or 7.

Tests should show the output is unchanged. Cover each command family with comma-separated, space-separated and mixed separators. Include arcs with flags written both packed and separated, tab, newline and carriage-return separators, and characters just below and above the space, which must not count as whitespace. Add numbers at the exact-path limits: mantissa 2^53 and 2^53+1, exponents ±22 and ±23. Finally, add overflowing and underflowing literals to check the error and zero behavior still hold.